The test fixtures do not follow the project's naming convention for class data members. In the kyv randomness command-line test, the fixture keeps its scratch folder in a member with the bare name `s`. Other fixtures have the same problem with members such as `folder`, `sink`, `clock`, `engine`, `state` and `dialogs`. In the test bodies these members look like locals or parameters. One fixture even has a lambda parameter named `s` alongside the members. Every fixture member should carry the trailing-underscore suffix the rest of the code uses, so the tests read consistently. No test behaviour should change.

The KyvRandomness fixture holds a `test::Scratch` in a protected member called `s`. SetUp writes five files through it: small.txt, Letter.TXT, noise.bin, sub/deep.txt and sub/lower/edge.txt. The helper that builds the report-window output sets `state.nextFolder` from `s.Folder()`. Each test passes `s.Folder()`, `s.Folder("sub")` or `s.Path("gone")` to RunKyv or uses them in its expectations. A one-letter member name with no suffix is the hardest case to read. It looks exactly like a local variable, and a reader of a TEST_F body cannot tell it comes from the fixture.

The fix is to rename the member to `s_` and update every use in this file. That covers the SetUp writes, the `nextFolder` assignment, the loop over the three folders, the RunKyv argument lists, the `lines.first()` comparison, the `.arg(s.Folder())` in the expected "no files matching *.doc" message, and the `Path("gone")` call for the unreadable-folder case. I am keeping the short name and only adding the suffix. A longer name like `scratch_` would also read fine. But the other fixtures keep their names too: `folder` becomes `folder_`, `sink` becomes `sink_`, `clock` becomes `clock_`. Matching that keeps the sweep purely mechanical and easy to review.

The same convention applies to the other test files. In the batch driver tests that means `engine`, `clock`, `sink`, `state` and `dialogs`. In the randomness listing tests it means `folder`, `report`, `prompter`, `values`, `measure` and `nextDirPath`. In the folder count tests it means `folder`. One spot needs care. In ElapsedLineTest, the `onPausePoint` lambda takes a `RecordingReportSink& s` parameter and passes it to `RunPausePoint`. That parameter is a local, not a member, so it keeps its name. Only `state`, `clock` and `sink` around it gain the suffix. Touching the parameter would be wrong, and leaving `state` or `clock` unrenamed would fail to compile. So the compiler will catch any use I miss, as long as the old name no longer exists anywhere.

Edge cases are few, but they matter. The initializer list in the three-folder loop and the `NothingCase` array built with `.arg(...)` both use the member inside braced expressions. Those are easy to skip when scanning by eye, so I will search for `s.` across the file rather than trust a quick read. Local names such as `state`, `working`, `sink` and `prompter` inside the report helper are locals, not fixture members, and stay as they are. Fixture subclasses that reach inherited members, like ElapsedLineTest reaching into the BatchDriverTest base, probably need the base fixture's header renamed too. I still need to check where those members are declared.

No runtime behaviour changes. The paths, arguments, expected messages and exit codes (0 for the listing runs, 2 for the refused specifications and the unreadable folder, 1 for the subfolder case that finds nothing) stay identical. Only identifiers move.

For verification, the existing tests are the pin. The whole suite should build and every test should pass unchanged, with no edits to expectations. If any expected string or exit code needs adjusting, I have changed something beyond naming, and I should back it out.